When a future's completion call fails partway, the value is treated as undelivered and handed back, even if the future already stored it. That value can then come out twice. A value the future actually holds should count as delivered even when the call reports an error.

In future_completer, the code calls args[1] with args[2] to complete the future. If that call returns null, it returns undelivered(nullptr) and never resets held. The caller keeps the value and may pass it on again. But the completion callable can store the value and then fail, for example in a done-callback or some later step. In that case the future has the value while we also give it back, so it is duplicated. The fix is to ask the future itself. When the call fails, if future_holds(args[0], args[2]) says the future stores exactly this value, I reset held before still reporting the error. The take() path in the other file gets the same treatment for the same reason.

I chose checking the future's state over reasoning about which error came back, because any exception could follow the store. Edge cases: held may be null, and the earlier failure branches (t < 0, t == 1) are untouched. Tests should make completion store the value and then raise, then assert the error still propagates and the value is not returned as undelivered. A pure failure should still hand the value back.